When SHOWEXIFINFO is on and a ".jpg" link opens inside the program, its Exif view appears in a separate plain window. That window uses a bare text browser rather than the program's own browser, and it is not a browser tab. It also shows a "loading" text, and when the fetch fails it puts the error message in the window. The Exif display should instead open as an activated browser tab in the main window, titled with the URL. A failed fetch should go to the log pane rather than into a page. This keeps picture views consistent with the rest of the browsing.

Today TExifViewForm is a QWidget window holding a QTextBrowser. ShowPicture writes a "読み込み中..." placeholder and shows the window. When the cache reports Ready, it sets the HTML from ExifView::Html with the local file URL. On Failed, it sets plain text with the message. TLinkNavigation::ShowExifView creates one of these forms per link. The window is separate from the main window's browser tabs and from the embedded browser component, so it cannot behave like them.

I plan to turn the class into TExifDisplay, a QObject whose parent is a TEmbeddedWB, so it lives as long as that browser. It still owns its TImageCache. On Ready, it reads Exif from the cached file and writes a full HTML document into the browser through Clear, Write and Close. The picture is referenced by its original url instead of the local file URL. On Failed, it writes nothing and logs the message and url with Kpwfunc::AddLog. Show only records the url and requests it; it no longer shows any window or placeholder. The url check in both handlers stays, so a stale reply for an earlier picture is ignored.

Elsewhere, the main window gains a lazily created hidden WebBrowser1 and ShowPictureView. Its navigation handlers open an activated tab titled with the URL, writing the Exif display for ".jpg" and navigating otherwise. TLinkNavigation drops ShowExifView and its include and calls services.ShowPictureView. I still need to check how the display reaches that tab, and whether the cache folder passed in is still the temp dir's "thumbs/". A test should pin down several things: a jpg link with SHOWEXIFINFO produces one activated tab titled with the URL, the Exif lines are present, the tab contains no placeholder text, and a failed fetch leaves a log entry with the url.